When the serial port cannot be opened, the user gets only the generic port error message. On Linux a common cause is a device the account is not permitted to open, because the user is not in the group dialout. The user can fix this, but nothing tells them so. The message should add one line in that case, naming the device and the group. It should add nothing for a missing or busy device.

Today the port failure path shows ComPortErrorText alone through COM_Port_Error, so every open failure looks the same. I want to keep the errno and device path of a failed open, from the step of the open that failed, and have the opener report them. The message builder can then append a cause line. Only EACCES and EPERM get a line, because those are the causes the user can mend through group membership. ENOENT, EBUSY and EWOULDBLOCK (the device held by another open) stay silent, since a hint there would mislead. The text goes through LangText under FELDINIT/COM_Port_Access, with the German sentence as the built-in default, so other languages can translate it. The device name and a CR LF follow, which matches the message's line ending. TCP links have no serial open fault, so the builder skips the line there.

In the language tests I will pin down the full German line for EACCES and EPERM. I will check that a language file overriding COM_Port_Access gives its own text, followed by a space and the device. ENOENT, EBUSY, EWOULDBLOCK and 0 must each give an empty string. The test file needs cerrno for these constants. Other tests should cover the opener keeping and clearing the fault, and the download path showing the combined message.